In the span lanes code, bit 31 does two unrelated jobs under a single constant. It is XORed in so that unsigned distances compare correctly as signed values, and it is also the bit that turns a seed into its twin. Elsewhere the project spells the twin as `seed | ~kLow31`, `seed ^ 0x80000000u` or a local `kTwin`. Each of the two meanings should have its own name everywhere, so readers can tell a sign flip from a twin step, and so the twin test in the span check says which of the two it does.

`SpanLanes` keeps each lane's `t`, its distance from the span's first seed, in `flipped` with bit 31 XORed in. `count` is flipped the same way, so a signed `Lt` gives the unsigned comparison `t < count`. `SpanTest` then works out `twinIn` by XORing `flipped` with the same `kFlip` and comparing again. The numbers come out right because both meanings use bit 31. The reason is different, though. In the twin test the XOR moves the lane's `t` to the twin's `t`, which lies 2^31 further on. With one name, a reader has to check that the two XORs are not cancelling the sign flip by accident.

I'm renaming the constant to `kSignFlip` and keeping it for the signed-compare trick in `Init`. The twin test will use `kTwinBit` from the cycle header, which also provides `TwinOf`. I'll pull the twin vector into a named local with a comment saying why flipping that bit moves `t` to the twin. I'm not writing `kTwinBit` as `kSignFlip` or the reverse: they are equal, but they mean different things. The other call sites should use `TwinOf` in place of `| ~kLow31`, `^ 0x80000000u` and local `kTwin` constants. The span header will then need the cycle include for `Weight`.

Behaviour stays the same, since both constants are `1u << 31`. The existing tests compare the span lanes against a plain draw and against weighted spans at the edges, including spans that wrap past 4294967295 and all-but-one spans. They should pass unchanged. Those wrap and all-but-one cases are the ones that pin down the twin flip.